Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines overrun the column limit or are wrapped by hand. The files should be brought back in line with the formatter so that future edits show only real changes, with no behaviour changed.

In this test file the include of "requests/BomCompare.h" sits before "platform/SheetReader.h", which breaks the sorted order the formatter enforces. The expected-lines table in bomSheetChangesShownBeforeTheImport is also wrapped by hand: the opening brace stands alone and the inner lists sit on their own indented lines. The same drift shows up in the other files touched alongside this one, for example the comment alignment in PastedBoard, the include order in the window source, and long message strings that go past the limit. The likely cause is code written or pasted without the formatter being run.

I am only reformatting. Hand-aligning the lines would drift again, so I match the formatter's output instead. The string contents, their order and the test logic stay the same, so the QCOMPARE expectations are unchanged. The existing tests should still pass as they are; a passing run is the check that nothing in behaviour moved.